Installing an update is only undoable while the Updater stays alive. What it changed and where the old files went live in memory. If the process is killed, the power fails or the system crashes partway through, the product is left half old and half new, and the next run cannot put it back or even tell that anything happened. I want an installation that is interrupted at any instant to be restored whole by the next run, or finished if it had already completed. A failed undo must also leave the old files recoverable rather than lost.

Today `installFiles` builds an in-memory `InstallJournal` and works through the entries one by one. For each entry it creates every missing parent level and records it with `directoryCreated`. If the target exists, `keep` saves it first, by hard link or, for the running Updater, by copy. The staged file is then moved over the target with `moveFileReplace`. On failure, the local `fail` calls `journal.undo()` and formats the message. At the end, `commit` deletes the backups. None of this reaches the disk as a record, so a process that dies mid-loop leaves a mix of old and new files and orphaned `~rollbackN` backups. Nothing tells the next run what to reverse.

The cure is to decide everything before touching anything. The journal module is becoming a durable plan written and flushed up front, with a commit record appended after the last move. I want `installFiles` to work against a precomputed `InstallPlan` from `planInstallation`, so the directories to create and the backup name for each replaced file are fixed and already on disk when the first change happens. I'm putting the state in a small `Installation` class because plan, journal, staging directory and error text are all needed by every step and by `fail`. Passing them through free functions, as the old `fail` did, gets clumsy.

Backups change from hard link or copy to a plain `renameFile` of the target onto its planned backup path. A rename is atomic, and what exists on disk shows how far each entry got, which is what recovery relies on. If that rename fails, I leave the file in place and let the following `moveFileReplace` report the error. Directory creation takes the planned levels for the entry. A level whose `createDirectory` fails but which `isDirectory` now reports is accepted, since another spelling of the same name may have created it earlier in the run. A move failure on `selfName` still counts as success, as before.

Failure handling splits in two. If `journal_.begin` fails, nothing has changed yet, so I only report through `kJournalFailed` with the journal's path. Once changes exist, `fail` runs `undoInstallation`. When that succeeds the journal is discarded. When it fails I only close the journal, leaving every backup and the record in place so the next run tries again. After `commit`, I remove the backups but deliberately keep the committed journal. It goes only once the product has been told, probably via `removeCompletedJournals` elsewhere, so a run cut short before then is seen as complete rather than rolled back. Empty entry lists return true at once and write no journal. The journal is only begun when `needsJournal` says so.

Beyond this file, the journal implementation, the encoding (`journal_format`), the planner, and a new recovery pass that scans the staging directory for `~rollbackN.journal` files all move together. The caller probably needs to run recovery before installing and remove completed journals afterward; that wiring still needs a look. The message constants move to namespace scope so both `run` and `install` can use them.

Tests should pin down several cases:
- An install stopped after any single rename is restored exactly by recovery.
- A committed but untidied journal is only cleaned up, not reversed.
- A failing undo leaves the journal and backups on disk.
- A journal-begin failure changes no product file.
- A failed move of the Updater's own file still returns true.
- A directory already created under a different case is accepted.
- An empty manifest writes nothing.